The local and handset panes in the main window cannot be narrowed below the size their trees want, so users cannot shrink them freely. Closing the main window can also misbehave, because the panes still report being hidden back to the window while it is being torn down.

Today the main frame puts the local and handset trees into their dock panes and calls resizeDocks to ask for a width of 200. Tree widgets carry their own minimum size, and a dock will not go below its content's minimum, so that tree minimum limits both the requested size and the user's dragging. I want the panes to set how small they can get. Giving each tree a 1 by 1 minimum in the constructor does this without subclassing or overriding size hints in the tree classes, which would be a wider change. I set it before resizeDocks runs so that the 200 request is not clamped by the trees.

The constructor loop over m_wndLocalBar and m_wndHandsetBar probably connects pane signals, such as visibility, to the frame. When ~CMainFrame finishes, the QMainWindow base destructor deletes the docks, and they hide as they go. Any slot that runs at that point calls into a frame whose own part is already destroyed. Disconnecting every signal from each bar to this at the start of the destructor stops that, whatever signals are connected, and is simpler than guarding each slot. Tests should build and destroy the frame many times with no crash or stray slot calls, and should check that a pane can be made narrower than the tree's natural minimum.